Four windows each build their own row of five tag radio buttons (Comments, Title, Subject, Author, Keywords), and each has its own chosenTag() helper to read which one is checked. This duplicates code and lets the copies drift apart. The comment search window should use the same shared tag control as the others, so tag choice behaves the same in every window.

The comment search window's header now holds a std::array of five QRadioButton pointers as tagSelector, plus a private chosenTag() that turns the checked button into a tag number. The batch edit window, the thumbnail window and the main window each hold the same array and the same helper. In the thumbnail window, the loop that builds the buttons also sets object names, minimum widths and connections to clicked and toggled. I am moving all of this into one TagSelector widget. It owns the five options, exposes them through options() so each window can still lay them out and size them, emits clicked and chosen, and answers chosenTag().

For this header, I replace the array with a TagSelector pointer and swap the QRadioButton forward declaration for TagSelector. <array> and chosenTag() are no longer needed here, so they go. The matching source file still needs a look: it has to build the selector, lay out its options inside tagFrame, and replace each chosenTag() call with the selector's chosenTag(). A test should check that with no option checked the search still gets tag 0, and that checking each option returns the same tag number the old helper returned.